On a long punt return, the play-by-play run text already ends where the returner went down. The one-line play summary should agree with it. It should name the same returner (Quill), and on a returned punt it should give the yards between the catch spot and the down spot.

The existing test, PuntReturnLongRunEndsWhereTheReturnerWentDown, checks the narrated run. Its first number must be the long-run mark for nCaught and its last number the mark for nDown, over many seeds, and at least 20 long runs must occur. Nothing checks the summary sentence that Write_Play_Summary_Sentence produces for the same play. That sentence could name a different returner or compute the return yardage some other way, and nobody would notice. The summary should probably be fixed in the same pass so both outputs come from the same catch and down spots.

In the test, I build the summary from Game.CurrentPlay inside the same loop. When nResult is RESULT_PUNT_RETURNED, I expect the exact phrase "returned N yards by Quill", where N is nCaught minus nDown, which assumes that is the direction yards run. For any other result, such as a fair catch or a muff, the yard phrasing probably differs, so I only require that "Quill" appears. If the summary code computes yards differently, it needs to be changed to match.